When the server refuses a command, the error text quotes the server's reply. If that reply echoes the login credential near its cut-off length, a partial credential can stay visible, because the text is cut before the password is masked. Refusal messages should never show any part of the password.

Today `refusal` takes `serverText.left(400)`, decodes it as UTF-8, trims it, and builds the whole message. Only then does it run `withoutPassword` over the result. When the server echoes the password across the 400-byte boundary, the cut leaves a fragment the mask no longer matches, so part of it leaks into the error. Cutting by bytes can also split a UTF-8 sequence. The fix is to mask the full decoded text first and then cut it to 400 characters and trim it.

I am putting that ordering into a small `serverWords` helper rather than inlining it, so other error texts that quote the server get the same rule. The message prefix, with the command and `serverName()`, is said to carry no password, so masking only the quoted part is enough. I still need to check that other callers quoting server text use `serverWords`. A test should feed a reply where the password straddles position 400 and assert that no fragment of the password appears. A second test should cover a short reply to confirm masking and trimming still apply.